Typing into the report page's header fields (name, comment and so on) does not count as unsaved work today. The header is saved with the chart, yet the title gets no asterisk and exiting does not ask before the text is lost. Edits the pupil types should mark the chart as changed. Filling the page when a chart is opened or a new one starts should not.

Right now the report page's QLineEdit and QPlainTextEdit fields are connected only to keep their length limits. Nothing tells the editor context that the document changed, so the dirty count stays 0 and the title shows no asterisk. Exiting after typing a name therefore drops the header without asking. The catch is that SetRecord and Clear write to the same fields through setText and setPlainText, and these fire textChanged too. I can't just listen to textChanged directly. I'll wrap the page's own filling in a flag, have the page emit a plain edited signal only when that flag is off, and let the main window connect that signal to a context call that marks the document dirty. The header has no undo step, so that call only needs to mark the document dirty once, and it does nothing when the document is already dirty.

Clear probably goes through SetRecord. I still need to check that, because otherwise a new chart would set the document dirty. The test should fill the page the way opening and new do and check that the document stays clean with no asterisk. Then it types one key into the name field and expects Dirty() to be 1 and the title to end in '*'. Last, with the exit prompt answered false, ID_APP_EXIT should ask exactly once and leave the window visible.